The document list dialog's close button shows Qt's stock "Close" label, which does not match the Portuguese labels used elsewhere, such as "&Exportar...". It should read "Fechar" with a mnemonic. The table rows also look too tall, so fewer documents fit on screen. Rows should be compact and sized to the font.

Right now DocumentListDialog builds its QDialogButtonBox with the standard QDialogButtonBox::Close button. That button gets its text from Qt's own translation, so unless a Qt translation is installed it reads "Close", next to our translated "&Exportar...". The table keeps the vertical header's default section size, which leaves the rows with more padding than needed. The default height may also depend on the style, though that is only a guess.

I will create the button box empty and add a tr("&Fechar") button with RejectRole after the export button. The existing connection from rejected to reject keeps working, because clicking a RejectRole button emits rejected. Escape still closes the dialog, since QDialog::reject handles it either way. For the rows I set verticalHeader()->setDefaultSectionSize to fontMetrics().height() + 6, so the height follows the font. A test should check that a button labelled "&Fechar" exists, that clicking it rejects the dialog, and that the export button still works.